The end-to-end test's click helper drives the pointer blindly. It shells out to xdotool, pushes the pointer to two corners, moves it to the target, and clicks. Between each step it sleeps a fixed 0.4 seconds and hopes the game has caught up. On a slow or loaded machine the click can land before the game has moved its pointer to the target, so the test is flaky. Clicks should happen only once the game has actually drawn its pointer at the requested grid point. The virtual X screen should match the clients' windows, which fill it at "--resolution=1".

Today `click` rounds the grid point to pixels using `kGridPerPixel` (1.8). It then builds an xdotool command line that moves the pointer to 1000,700, then 0,0, then the target, and clicks, with fixed 0.4-second sleeps between steps. It only checks the shell's exit status. Nothing confirms that the game has read each motion in its own frame or moved its pointer where we expect. So the test is timing-dependent. The `x_display` is also created at 1024×768, while the clients' windows at resolution 1 are 800×600. The pixel coordinates xdotool sends therefore don't clearly map onto the game's screen.

I'd rather drive input from inside the test and wait on what the game draws. The helper I'm writing for this lives in tests/e2e/x_input.h. An `x_input` object connects to the display by name. Its `point_screen_at(x, y, width, height, grid_per_pixel)` moves the pointer and returns only once the game shows it at the grid point, or fails. Its `click()` then presses the button. I'll name the screen size as `kScreenWidth` and `kScreenHeight` (800 and 600). The display is built with them, and they're passed to the input helper, so the size stays in one place.

The connection is created lazily on the first `click`, held in a `unique_ptr`, and reused. That makes `click` non-const. Creating it lazily keeps construction cheap for tests that never click, and means the display exists before we connect to it. If the connection isn't `ok()`, or the pointer never reaches the point, `click` returns false, so callers keep their current bool contract. Call sites that used `click` on a const object probably need a look. A test should check that clicking a known grid point produces the expected game effect reliably, without any sleeps in the test.